The archive's file-opening calls hand back raw reader pointers that callers must remember to delete. Each caller repeats the same delete-on-failure and delete-on-close bookkeeping, which is easy to get wrong and easy to leak. Opening a file should hand over ownership explicitly, so that a reader is freed on every path without manual cleanup. That includes the sound system's single open file.

Today SoundFileOpen takes a bare FileReader pointer from gArchive->OpenFile. If the reader is null or IsEmpty, it deletes the reader by hand. Otherwise it stores the pointer in the file-scope gCurrentSoundFile, and SoundFileClose later deletes it and nulls it. The cause is the archive's interface: OpenFile returns an owning raw pointer, so every caller carries its own delete logic. Since OpenFile, OpenArchivedFile and the listed-file variant now return std::unique_ptr<FileReader> with [[nodiscard]], this file has to follow. I'm making gCurrentSoundFile a unique_ptr too, rather than calling release() to keep it raw. That way the global owns the reader outright, the empty-file early return frees the reader automatically, and close becomes a plain reset().

The refusal to replace a reader that is still open stays as it is. The check of gCurrentSoundFile in boolean context still works on a unique_ptr, and the early return comes before OpenFile is called, so nothing is opened and then dropped. The comment about the logged missing file moves with the condition. I need to add <memory>. A test should pin down a few things: a missing or empty name gives kNoSoundFile, a second open while one is current is refused, and open then close then open succeeds again.